Several loopback sign-in server tests check that the server does not reset a connection by waiting a fixed 200 ms and seeing that nothing happened. That only proves the server had not acted yet: on a slow or loaded machine the check passes before the server has read anything, and on a fast one it just wastes time. The test that fills the server and checks which connection is closed first has the same problem with ordering. These checks should wait on something the server has verifiably done, such as taking a connection or reading every byte sent, before they look.

Today `Client::reset_within` polls the client socket for up to the given limit and reports a reset only if POLLERR turns up. The tests use it negatively, expecting false after 200 ms. A false result therefore means either the server read the trailing body and kept the connection open, or it simply had not reached the bytes yet. Nothing ties the check to the server's progress, so the assertion can pass for the wrong reason.

The server runs in the same process as the test, and `sockets_bound_to` can already list this process's descriptors bound to the server's port, including accepted connections. That lets me find the server's end of a particular client's connection without adding a test hook to the server. I take the client's own port with getsockname, then match it against the peer port (getpeername, IPv4 only) of each descriptor bound to the server port. If the lookup fails or finds nothing, the result is -1, and a zero local port never matches.

With that I can wait on real events. One helper polls every millisecond until the server holds the client's end. Another first waits for that and for the client's `delivered`, then polls FIONREAD on the server's end until nothing is left unread. If that end disappears, the server let the connection go first, so the helper returns false rather than true. Each wait gives up after a bounded guard of 10 s by default, so a broken server fails the test instead of hanging it. A longer fixed timeout would only make the negative check slower without making it mean more.

Once the server is known to have read everything, a reset, if it were coming, would already have happened. So `reset_within` becomes `was_reset`, which polls once with a zero timeout and keeps the same POLLERR test. The doc comment says it is only to be used after such an event. I also add `ended_by_server`, which peeks without waiting to tell whether the server has sent its end of the stream or reset. Its comment carries the same caveat.

The callers need updating. In the exchange test's "sends more after the reply" case and in the hook test, the fixed wait is replaced by asserting that the server has read the trailing body and then that there was no reset. The full-server test changes in a similar way. Each talker writes a byte, and the test waits until the server has read it before the next one connects, so the order of last activity is fixed. Then the test can check that a newcomer evicts the talker idle longest, and that the browser that has just arrived without writing goes last. The header probably needs <sys/ioctl.h> and the chrono literals. Whether <thread> and those includes are already present still needs a look.

The tests should pin down three things. Trailing bytes after a reply are fully consumed while the connection stays open. Eviction follows idleness counted from the last bytes, or from arrival for a silent peer. None of the assertions should depend on how fast the machine is.